The settings form has no way to choose where danmaku (comments) are read from. Today the program always gets them from the complete, segmented list. Some users want the smaller XML document instead. Add a "弹幕来源" drop-down to the settings form with the choices 完整(分段) and XML. It should be stored with the other settings and stay in step with the form both ways, so that downloads and refreshes use the chosen source.

The settings presenter already ties a few combo boxes to Settings fields. 下拉框_字幕 maps to subtitles and 下拉框_NFO分类 maps to nfo_clean_fields. read_controls turns each selected index into a field, write_controls sets the index only when it differs, and is_settings_control names each control so edits are noticed. I am adding a danmaku_source setting that is either segments or xml, and the new 下拉框_弹幕来源 box follows the same pattern. Index 1 means XML. Every other index counts as segments, so an empty or out-of-range selection falls back to the complete list. The stored-settings side also needs a combo field written in the "完整(分段)<|>0<||>XML<|>0<||>1<|>XML" form. A file saved before this box existed must read back as segments. I can't reuse two_item_field because it is built around a bool member, so this needs its own field.

In the presenter tests, I add rows to the two existing tables. Selecting index 1 in the form should give xml and index 0 should give segments. Going the other way, setting danmaku_source to xml in Settings should select 1 in the form, and setting it to segments should select 0. Testing both directions for both values shows the mapping is not stuck on one default.